Several GUI test files each keep their own private copy of the helpers that wait for the next modal dialog, type into a field and click a button. The copies have drifted: some select the field's text before typing and some do not, some look for any button and some only push buttons, and each skips the owning window differently. The economics window tests should use one shared set of dialog helpers, with the same behaviour they rely on today, so that a fix to how dialogs are driven reaches every test at once and the copies stop drifting apart.

Today this test file has three private helpers in an anonymous namespace. The first, onNextDialog, starts a QTimer that fires every 5 ms, takes QApplication::activeModalWidget, and calls the fill callback once a visible QDialog appears that is not the optional `over` dialog. The second, type, finds a ui::TGet by object name, activates the dialog, focuses the field, selects all its text, types the keys and presses Tab. The third, click, finds a QAbstractButton by name and mouse-clicks it. The codes, products and holdings tests each carry near-copies of the same code, and those copies differ in small but real ways.

Those differences are why I can't just delete the local code and call "the" shared version. Here type calls selectAll before typing, so it replaces whatever the field holds. The products and holdings copies type without selecting. A field such as NumFactu arrives pre-filled, and Precio, Cantidad and the breakdown fields may hold defaults, so appending instead of replacing would change the values these tests check. The shared type therefore has to take the mode as an argument. In this file every call passes Typing::Replace, which keeps the old selectAll behaviour.

click also differs. Here it looks up a QAbstractButton, which matters because btnBreakdown is a QToolButton, while the codes copy only looks for QPushButton. The shared helper is a template over the button type, so this file calls click<QAbstractButton>. The old click only pressed the button and made no claim about what happened next. The tests check that themselves, for example that the dialog stays visible after a refused accept. So I pass MustBe::Anything, which is the shared helper's mode for the caller not asserting anything about the outcome. The products tests show the shared helpers can also take an assertion about the result, as in their accept with AfterAccept::MustClose, but I'm keeping this file's assertions where they are rather than changing what it checks.

onNextDialog has to keep its second argument. The breakdown tests open a nested dialog from inside the production dialog and pass `d` so the waiter skips the dialog already showing. The products tests instead pass a predicate, isA<products::OperatorsWindow>. So the shared version probably accepts either a dialog to skip or a predicate, and I still need to check that passing a QDialog* works there as it does here. The nested case in ABreakdownOfACancelledEntryIsNotStoredAndOverflowsAreRefused is the one most sensitive to this: the inner waiter is armed before btnBreakdown is clicked and must not grab the outer dialog.

The headers change with the helpers. QApplication, QTimer and <functional> are only needed by the local helpers, so they go, and the shared header support/dialogs.h is included with a using-directive for testsupport::dialogs. The other test files make the same move: codes keeps its own button lookup but drops its click, and products keeps retype because nothing shared covers it yet. I need to make sure the shared header is in the test target's include path and that no name in it clashes with holdingstest, since both namespaces are now opened in this file.

No new test is needed. The proof is that every existing expectation still holds with unchanged values: the 132,00 total, the expense spread over plots 1, 2 and 3, the import of 750, the 86,67 total yield, the breakdown indicator showing 2, and the PorDC value of 100 being refused while the dialog stays open. If replace mode or the nested skip were wrong, those numbers or visibility checks would be the first to break.